The map view tests check the same thing twice. The test that waits for map tiles to be fetched also checks the pin's blue disc and the white camera glyph. The offline test checks the pin's disc as well. So one pin-drawing problem fails two tests, and a slow tile fetch can make a pin check fail. The pin and camera should be checked once, in the offline test, where nothing else is drawn over them. The tile test should only cover tiles arriving and the tile notice.

Right now the tile-fetching test in LocationMapView waits until the loopback server has answered the expected number of requests. It then grabs the view, checks that the request count is as wanted, grabs again and checks three things: the pixel at (144 + 8, 70) is pinBlue, more than 10 pixels are white, and noticePixels over 150 is above 300. The offline test, which draws the backdrop and no tiles, also checks pinBlue at that pixel. The pin check is duplicated, and the camera check lives only in the test that depends on the network server.

I'll move the white-camera check into the offline test, next to its existing pinBlue check, and keep the comments that say which part is the disc and which is the camera. With a plain backdrop, white pixels can only come from the camera glyph. Over magenta tiles, a light tile notice may be adding to the count, so the check means less there. The tile test then needs only one notice check, and its name drops "ThePin" to match. I won't add a fresh pin test, because the offline test already draws the pin, and drawing it there is what the pin tests need.

Edge case: the offline test still has to show that nothing in the corner is lighter than the backdrop plus 5 in green. The camera's white pixels must not land in the notice area, or that check breaks. Probably they don't, since the pin sits near the centre, but I should run it to confirm. The other test files are being trimmed the same way, toward one test per behaviour.